A long MIDI file with very large delta times at a slow tempo opens as a zero-length song and will not play. Its timeline runs past what a 64-bit frame count holds, and the conversion from seconds to frames goes wrong. Such a file should open with a usable length and play from the start, not be treated as empty.

Today MidiDecoder::Open turns each event's time in seconds into a frame position with std::llround(e.seconds * outputRate_), and does the same for song.durationSeconds to get lengthFrames_. A file that repeats the largest variable-length delta at a tempo of 0xFFFFFF microseconds per quarter note, with one tick per quarter, reaches a duration whose frame count is more than a long long holds. llround has no defined result for that, and in practice the length comes back as something that makes the song look zero length, so it never plays. The fix I want is a small helper next to ParseSmf. It rounds seconds times rate, returns 0 for anything that is not positive (NaN included, because of the negated comparison), clamps at the maximum long long when the value reaches it as a double, and otherwise casts. Both call sites in Open then use it, so event positions and the length saturate the same way. Clamping is better than rejecting the file, since the early part still plays normally.

The test writes about 51000 maximum-delta note events to a temporary .mid file and opens it through OpenDecoder at 44100. It checks that LengthFrames() equals the maximum long long and that a 256-frame Read returns 256 frames, so the file both keeps a length and produces audio.